The main configuration reader accepts a "packages" list of any length. Each package may bring two more documents to fetch and parse, so an overlong list means unbounded work. Such a list should be refused as a whole with a clear, logged error, while normal-sized lists keep working.

Right now TLauncherConfigurationReader::read takes the "packages" array, reserves room for all of it and builds every TPackage, with no upper bound. I want a public cap, MaximumPackageCount, on the reader. The count should be checked straight after the array is taken and before anything is reserved or built, so a refused document costs only its own text. Going over the cap should log the reason and throw TLauncherConfigurationException, the same exception the reader already throws for invalid JSON, so callers need no new path. I am refusing the whole list rather than cutting it short, because a silently shortened configuration would hide packages from the user. I also need to update the constructor's comment to say it throws in this case.

The test I care most about here is the boundary: a document with exactly MaximumPackageCount empty package objects must still be read, and it must give that many packages. Building the document from the constant means the test keeps following the cap if the value changes. The over-cap case probably belongs in a test of its own as well.